When the replay screen prepares a long recording, all of the work happens in one frame. The screen gives no sign of life while this happens. The preparation should be spread over frames. Each of those frames should show the tune and a progress bar that fills up, so the user can see that work is going on.

The replay screen's drawing goes through the ReplayScreenPainter struct. It holds six routines: plain view, full view, count-off picture, controls, status bar and show. The preparation is going to run piece by piece across frames, so the painter needs a seventh routine, progress(done, of). The real painter will draw the waiting screens' bar from it. Because this is a new struct member, every place that builds a painter has to supply it. That includes this timing test fixture, which fills useReplayScreenPainter with no-op stubs.

Here I only add a noProgress stub taking two int32_t and pass it last, after noView, to match the member order. This timing test does not look at the bar. It measures scheduling delays, so a silent stub keeps it as it is. If I left the initializer at six entries, progress would probably be zero-initialised. The screen would then call a null pointer as soon as a preparation took more than one frame. The other replay-screen test is the one that pins down the bar itself: one bar per frame, always growing, ending at 1.0.